The settings-open benchmark measures only the first opening of the settings view: how long it takes to build, to be shown and to show the content tab, plus resident and peak memory. It says nothing about what happens once the dialog is in use. Reordering items with Alt+Down rebuilds the list's rows each time, and we have no number for how long a move takes or whether memory creeps up as moves repeat. I want the benchmark to also time a series of reorders, with a configurable count, and report the time per move and the memory after them.

Right now main parses --items and --feeds, builds the settings view over a temporary directory, shows it, switches the tab widget to index 1, and prints the build, show and content-tab timings. Its memory line reads VmRSS at print time under the label "now", beside the VmHWM peak. Nothing after the content tab is exercised, so the cost of rebuilding rows on a reorder never shows up.

I'll add a --moves argument, read the same way as the others and defaulting to 20, and update the usage comment at the top to match. After the content tab settles, I take VmRSS as the "opened" figure, so the memory line describes the state just after opening instead of whatever point it happens to be printed at. Then I look up the QListWidget named itemsList with findChild. Whether that object name is actually set on the items list still needs checking. If it isn't, the lookup returns null and the moves are skipped quietly. I'd rather drive the real key path with QTest::keyClick and Alt+Down than call a model method directly, because the point is what a user's keypress costs. For that, the window must be active and the list must have focus with row 0 current, so the shortcut reaches the right item.

Each move rebuilds rows, and the old widgets are probably freed with deleteLater. In a tight loop with no return to the event loop, those deferred deletes would pile up and inflate the RSS figure. So after each key I flush DeferredDelete through sendPostedEvents and then call settle(), which mimics the event loop running between two real keypresses. The loop runs only when moves > 0 and itemCount > moves. That guard keeps the first item from reaching the bottom, where Alt+Down would probably do nothing and the average would undercount. The line with the per-move average and the RSS after the moves prints only when the elapsed time is positive. One consequence is that a very fast run that rounds to 0 ms prints nothing, and I accept that for a benchmark.

To check it, I'll run the tool with the defaults and confirm it prints the moves line. I'll run it with --moves 0, and with --items smaller than the move count, and confirm the moves line is absent in both. The opened RSS should sit between the before figure and the peak.